A program change made by the host from a thread other than the editor window's (for example while automation or audio runs) marks the window's frame dirty directly. Meanwhile the window's own thread may be closing that frame. A program change from any thread should still redraw the whole open window, but only the window's thread should ever touch the frame.

Today `CMyVSTPlugin::setProgram` gets the editor, checks `isWindowVisible()`, fetches `getFrame()` and calls `setDirty(true)` on whatever thread the host used. Parameter changes already avoid this. The editor queues them in `pendingMask` and `pendingValues` and applies them in `idle()` when the caller is not on `windowThread`. The program-change redraw skips that path, so a background `effSetProgram` can race with `close()` and reach a frame that is being torn down.

I'll give the editor a `redrawAll()` that follows the same pattern. It returns early if `windowOpen` is false. On the window thread it dirties the frame at once if it is visible. From any other thread it only sets an atomic flag, and `idle()` consumes that flag with an exchange after `applyPendingParameters()`. `open()` and `close()` both clear the flag, just as they clear `pendingMask`, so a stale request never outlives a window. `setProgram` then just calls `redrawAll()`.

Tests should check two things. A same-thread `setProgram` dirties the frame immediately. One from another thread leaves the frame clean until the window's next `idle()`. The stress test should also issue program changes during automation while the editor opens and closes.